Station positions are only available as whole kilometres for a sheet print's range. Today a sheet can only be cut at whole kilometres, so "--km 7,562-999" on the command line is rejected, and a station range snaps to integer kilometres. Sheet ranges should work to the metre. The command line should accept kilometres with up to three decimals, written with a comma or a dot. Error messages should show the kilometre in the same form. Many real stations lie between whole kilometre marks.

PrintPlan currently keeps m_maxKm from each station's km, and kmOfStation returns that integer. request() fills SheetLayout::Request's lowKm/highKm either from two stations or from the Choice's fromKm/toKm, and swaps the two when they are reversed. Everything is in whole kilometres. Stations now carry metres, so I am moving the whole chain to metres. The Request gets lowMetres/highMetres, and the Choice gets fromMetres/toMetres as int32_t. I am renaming rather than keeping "Km" names that would quietly hold metres, because a mixed unit is an easy bug. The swap and the station-index bounds check in metresOfStation stay as they are.

Other places need the same change. SheetLayout::plan has to map metres to y with a metres-aware Geometry function. The dialog's spin boxes still edit whole kilometres, so choice() multiplies by the metres-per-km constant. The --km option needs its own parser instead of parsePair. It should reuse the shared kilometre parsing, check the lower bound of minKm in metres, and reject more than three decimals, values above maxKmField, and malformed text such as "7.5.6". The "empty section" messages should print the kilometre as text such as "5,5", not as a raw integer. The default toMetres becomes maxKmField times 1000.

Tests should cover several cases. "5,5-5.500" must report an empty section at km 5,5. "5-7.5621", "5-999.001" and "5-7.5.6" must fail. "7,562-999" must parse to the right metre values. I also want the existing whole-kilometre cases, such as "5-5" reporting km 5, to behave as before.